The audio-book exporter applies the reading window's text limit to every book it plans, even a book named on the command line, which the window never has to show. A listener's own book should be bounded by a limit meant for listener books, while the reader's book stays bounded exactly as the window bounds it. Includes should also follow the new source folders.

Today Run plans the book through PlanBookFile with only a path and the allowed file kinds. Underneath, LoadBookFile applies whatever limit it was built with, which is the window's kBookTextLimit. That coupling means a command-line book, which may even be a pipe, is cut at the size the window's view needs. I want the caller to say which limit applies, so PlanBookFile takes a textLimit and passes it to LoadBook. Run then gives kListenerBookTextLimit to the command-line book and kBookTextLimit to FindReaderBook's book. A default argument would hide that choice, so the bench tool and the window's InitializeForm now pass kBookTextLimit explicitly. LoadBook returns a Book carrying the document, title and author, and PlanBookFile reads the credits from there.

At the same time the headers move into app, platform, speech, reading, tools and testing folders, so every include here gets its folder prefix. Tests should pin that random bytes loaded with kBookTextLimit still give text within one character of that limit. A command-line book should probably be checked against the listener limit as well.